When a Japanese input method is left in full-width mode, people type numbers such as "１２．５", "－３" or "　２２　". Today both number readers, the lenient leading-number reader and the strict whole-text reader, take those as no number: the lenient one gives 0 and the strict one rejects them. Bolt-list cells and typed sizes then fail or silently become zero. Both readers should take full-width text, alone or mixed with ASCII, exactly as the ASCII text it stands for. Look-alike characters that are not digits or decimal points must still stop the number, and a cut-off character must not become part of it.

Right now both calc::LeadingNumber and calc::StrictNumber only understand ASCII. The existing tests even pin this down. "１２" reads as 0 in the lenient reader under full_width_digits_are_not_digits, and "２" is nullopt in the strict reader under full_width. A full-width digit is a multi-byte UTF-8 sequence, so the digit loop stops at its first byte. That was a deliberate choice, but it hurts anyone typing with an input method left in full-width mode. I'm dropping those two cases, because the behaviour they protect is the one I want to change.

The cleanest fix is probably to fold the text to ASCII before it reaches the readers, not to teach each digit, sign, point and exponent check about a second alphabet. Folding first means the lenient and strict readers, and whatever shortcuts sit in front of the general reader, all see the same ASCII string. The benchmark I'm adding describes exactly that: the text is folded to ASCII first. The fuzzer can then demand that any full-width variant reads bit-for-bit the same as its ASCII source. If I patched each reader separately, the two would drift apart on some corner such as a full-width exponent sign.

The fold has to cover a specific set. The digits ０ to ９, "．" for the point and "＋" for plus fold to their ASCII forms. Both "－" (full-width hyphen-minus) and "−" (the minus sign) become '-'. The exponent letters "Ｅ" and "ｅ" fold too, and the ideographic space "　" becomes a blank. Mixing has to work in every direction: "1２", "12．5", "１2.５" and "１e２" all need to come out right. The minus sign also counts in front of plain ASCII, so "−3.5" reads as -3.5.

Some characters must not fold. The full-width comma and the ideographic full stop "。" are not decimal points. Kanji numerals such as "一" and the ideographic zero "〇" are not digits. Full-width letters like "ａ" or "ｍ" are just trailing text, so the lenient reader keeps what comes before them and the strict reader rejects the whole string. Blanks inside the number also need care. The lenient reader already reads "\t4\n.5" as 4.5 and "- 2" as -2, so "１　２．５" should give 12.5 leniently, while the strict reader should reject it just as it rejects ASCII blanks in the middle. Ideographic spaces alone read as 0 and nullopt. A truncated sequence such as "１" followed by the bytes EF BC must not be folded, must not be read past the end, and must leave strict reading at nullopt with the lenient result at 1.

The tests go into a single parameterised suite where each case carries both the lenient value and the expected strict optional. That keeps the two readers side by side on every input. The cases are the ones above: plain full-width decimals, a leading and a trailing point, the signs, the exponents, spaces around and inside, mixed widths, units, a second point, the non-point punctuation, "Ｍ１２", the kanji cases and the cut-off character.

Other parts of the program change with this. The fuzzer gets a check for full-width variants, built from a byte mask, that must agree with the ASCII reading. The benchmark gets a full-width case. The batch bolt list needs a check that full-width cells are echoed as typed but read as ASCII, and that errors still quote the cell as typed. The typed-size lookup should accept "Ｍ１２", "ｍ１２" and "１２". Whether these paths all go through the readers, or need their own folding, still needs a look.